Line wrapping currently breaks lines at any control byte, not just at spaces and line breaks. Words that contain control bytes, which are drawn as spaces, get split across lines. Only real spaces and line breaks should end a line, so that such words stay whole.

In Font::BreakLine, once the fitting prefix ends at `fit`, I look at the token at the cut. Today a LineBreak piece, or a Char whose value is `<= ' '`, counts as a break point. That piece then ends the line and stays at its end, and the function returns `{fit + 1, fit + 1, false}`. So every byte from 0 up to the space is treated as a break point. Control bytes are drawn as spaces, but they belong to the word around them, so wrapping there splits a word. Bytes of 128 and above are already excluded, so accented names stay whole.

The fix is to narrow the check to `atCut.value == ' '`, keeping the LineBreak case as it is. I also reword the comment so it says that only spaces and line breaks are break points. A control byte at the cut then falls through to the later handling, the same as a letter. That includes the case where not even one piece fits (`fit <= start`), where the piece gets a line of its own. The End case is untouched. A test should put a control byte exactly at the width limit inside a word and check that the line breaks before the word rather than at that byte. It should also confirm that a plain space still ends the line at `fit + 1`.